The text-field reading test runs four cases as assertions in a single test. When one case fails, the report does not name that case clearly, and the others sharing the test are harder to tell apart. The other suites in this area are already table-driven. This test should follow the same style, with each input and its expected four-character result reported as its own case. The file should include only the headers it uses.

TextFieldTest.PadsShortFieldsAndKeepsCharacters runs four EXPECT_EQ checks. Each one compares textFromField against a Text4 built by text4. The cases are a short field padded with blanks, an empty field, a field holding a comma and a tab that must be kept as they are, and a six-character field where only the last four columns survive. I am turning this into a parameterised TextFieldTest whose parameters are pairs of C strings. Each test then compares view(textFromField(input)) against the expected string. This matches the RecordSplitTest and PassEnds tables, and each pair gets its own result. Comparing through view is probably easier than building a Text4 on the expected side, but I still need to confirm that view accepts textFromField's return type.

The four pairs have to stay exactly as they are. In particular the tab case pins down that control characters are not trimmed, and the ABCDEF case pins down that the tail is kept and not the head. The comment above the suite should say this. I also need to add the utility header for std::pair and remove the cmath include, after checking that nothing else in the file still uses it.